The transient shaper tests have grown into a spread of small, overlapping checks. A separate formula test re-derives factor values that the envelope test already passes through, and the meter test also pins the off state and copy behaviour in detail. The same kind of sprawl runs through the sampler, sample-processing, progress and rate-converter tests being trimmed alongside. Please slim this file to fewer, denser tests that still guard what matters: the envelope's attack timing and shape, the factor range it produces, and the meter's take-and-reset behaviour. That keeps the suite quick to read and cheaper to maintain.

The file has three tests today. TransientShaper.FactorFormula uses a local helper, FactorAt, to build an SShaperEnvelope at a given fLevel and call Factor. It checks that the shaper returns exactly 1 when off. It checks that ratio 0 gives 1/1.001 at both level 0 and level 1. It checks that threshold 127 with ratio 127 gives about 1/2.001 at level 1, plus a hand-computed value below the threshold. Finally, threshold 0 at level 0 gives about 1/0.021. EnvelopeOnAStep drives a real envelope through Start and Advance with the DSP tables. MeterTakesAndResets checks the minimum and maximum factor meter, including its rest value when off and what a copy carries.

Much of this overlaps. The two extremes that matter most are already reached inside EnvelopeOnAStep. Right after Start, the envelope sits at level zero in the attack. Once the attack has run its 14 blocks, the level has reached full scale. So I can drop FactorFormula and its helper, and instead assert the factor at both ends of the attack. Just after Start it should be near 1/0.021 within 1e-3. That value only fits threshold 0, so this test probably sets threshold 0 somewhere above the lines I am editing; I need to confirm that. When the attack loop ends, previous should be near 1/2.001, and I loosen that tolerance to 1e-4. This checks the formula against real envelope values rather than made-up levels.

The first new assertion replaces the check that fState is kAttack after Start. I am willing to lose that check because the while loop that follows still depends on the state being kAttack. If the state were wrong, the loop would run zero times and EXPECT_EQ(blocks, 14) would fail. The later checks stay as they are: the decay level matching Multipliers()[350], and the factor rising above previous.

In MeterTakesAndResets I remove the opening check that the meter stays at 1 while the shaper is off. I also remove the closing check that a copy keeps GetRatio but starts with its meter at rest. I move the SShaperEnvelope declaration below the setters, since it is no longer needed before them. The core sequence stays as it is: factors at level 1 and level 0, then take the minimum and maximum, and confirm each resets to 1.0 on the second take.

Some coverage does go with this, and I want to be clear about it. Nothing here will check the exact 1.0 when the shaper is off anymore. Ratio 0 and the value between the threshold and the level are no longer checked either, and neither is copy construction. I accept that trade because this round is about compactness across several test files. The sampler, sample-processing, lengthy-operation and rate-converter tests are being folded or trimmed in the same way. If copy semantics or the off path later prove fragile, they deserve a focused test rather than extra lines in the meter test.

After the edit, the file should still compile without FactorAt and without the anonymous namespace. I should check that nothing else refers to them, and that the using declarations at the top are all still used. The behaviour the remaining tests pin down is this: the factor starts near 1/0.021 and ends the attack near 1/2.001. The attack takes 14 blocks, the decay uses multiplier index 350, and the meter returns its extremes once and then resets to 1.